Graph code looks up message-table strings by bare numbers such as 1120, 1125, 1039 and 1041. A reader cannot tell what text a lookup fetches, and a typo quietly returns the wrong string. Every lookup should name the message it wants, so callers read clearly and a mistyped entry is caught.

Today GraphTexts::of pulls the temperature and humidity units (1120, 1125) and the graph captions (1039, 1041) from the MessageTable by raw int index. The same numbers repeat in GraphPanel::applyCaptions and in GraphView, where messageText takes an int. The name field also uses 1130 through a local constant. Nothing ties a number to its meaning. The table already has a Msg enum (StatusText uses it), so I'll use it everywhere instead of adding a second set of named int constants, which would still let any int through. Here that means Msg::DegreeSign, PercentSign, TemperatureGraph and HumidityGraph.

Changing GraphView::messageText and MessageTable::set to take Msg makes the compiler reject any int call left behind. The msgIndex conversion must keep mapping each entry to the same slot, or the labels change text. The setup tests, which compare against messages.text, switch to the enum too. A test should check that each named lookup still returns the same string the old number did.